The staging helpers that record rdf:type and rdfs:subClassOf statements build a temporary element and then copy it into their lists. They should construct each entry in place instead. The tidy-up must not change which classes a file's resources end up with.

Today `addTypedAs` and `addSubClassOf` call `push_back` with a braced pair. For `addTypedAs` that is the node and `classFor(cls)`; for `addSubClassOf` it is `classFor(cls)` and `classFor(super)`. A temporary element is made and then moved into `m_typedAs` or `m_subClassOf`. Switching to `emplace_back` with the two values builds the element directly. This only works if the element type can be constructed from two arguments. That holds for a `std::pair` or a type with a matching constructor, but an aggregate struct would need C++20 parenthesised initialisation, so I need to check how those members are declared. `addContainer` has the same form, and I'm leaving it alone until I know its element type.

One subtle edge case comes with this. A braced list evaluates its entries left to right, but function arguments have no fixed order. If `classFor` hands out a new id the first time it sees a name, then for a subclass statement where both classes are new, `cls` and `super` could be numbered in either order. I need to confirm that nothing `finish()` produces depends on that numbering. A test should read a file whose subClassOf statement introduces two unseen classes and check that every resource still gets the same types.